The stone-file readers and the ASC writer (ReadDesignPair, ReadStoneHalves, ReadAscHalves, WriteStoneAsc) report failure with a bool and fill in a FileError that the caller has to declare and pass in. A caller can check the flag and never look at the message, or read a message left over from an earlier call. The tests carry the same boilerplate. These functions should return their outcome with the failure message attached, as the gem's own design and outline readers now do. A failed read or write in a test should print the reason without extra plumbing at each call.

Today each of these stone-level functions takes a `FileError&`, returns false through `error.Set(...)`, and relies on the caller to look at `error.Message`. `ReadDesignPair` and `ReadAscHalves` also call `error.Clear()` first so an old message does not leak through. Under them, `ReadHalf` and `ImportHalf` copy `gem->LastError.Message` into the out-parameter. The gem's `ReadDesign`, `ReadAsc` and `ImportAsc` are moving to a returned `FileResult`, so the stone layer is now the odd one out, and every caller has to keep a spare `FileError` around.

I am making the stone functions return `FileResult` as well. `ReadHalf` and `ImportHalf` pass the gem's result straight up. `ReadAscHalves` chains the crown and pavilion imports, still resets `halves` when either one fails, and returns that failure. `ReadDesignPair` returns `FileResult::Failure(...)` with the same wording it uses now: "No partner half for", "does not exist" and "are both crowns/pavilions". The refusal tests search for the partner's file name and "both crowns", so the text must stay the same. I am not changing `MakeStone`. It still takes a `FileError&`, so `FileError` stays in these tests for that call and to hold the messages read through `.Error()`. I considered having the stone layer keep its out-parameter and fill it from the gem's result. I prefer not to, because that keeps both styles in use and brings back the risk of a stale message.

In this test file, the checks that expect success are wrapped in a shared `Done(...)` helper from a new test-support header, `tests/support/file_results.h`. It probably turns a failed result into a gtest assertion that carries the message, which replaces the `<< error.Message` at each call. Where a test expects failure and inspects the text, it reads `.Error()` from the returned value. The first refusal in `RefusalsNameTheFilesAndTheReason` needs a closer look. It no longer asserts false explicitly, so if the read ever succeeded, `.Error()` would have to give back an empty message for the `find` check to fail cleanly. I also have to confirm that a plain `EXPECT_FALSE(result)` compiles, which depends on how `FileResult` converts to bool.

Outside this file, `LoadStone` and `ConvertStone` in the tool code drop their shared `FileError`. `LoadStone` prints the read failure on its own and keeps a separate `FileError` for `MakeStone`. `ConvertStone` assigns the result of the write over the result of the read, and prints whichever one failed. Other callers of these four functions across the project still need a search, because the signatures change and the compiler will stop on any that are missed.

The tests should pin down a few things. Each refusal names the file or the reason: the missing partner, "both crowns", and "missing.asc". An ASC file yields a crown and a pavilion. Passing a partner together with an ASC file is refused. Writing an ASC file and reading it back gives the same halves within tolerance. Each of these should show the carried message on failure, not a bare false.